Each editor child window (the info message form, the FM, DTMF and option function forms, and others) builds its own Close button and button row. Each also keeps its own first-show guard, moves its MDI frame to the same spot, and has its own copy of the close-the-frame-or-self logic. The copies have started to drift. Some use QStringLiteral and some use plain strings, and OptFun carries a private set of window helpers. I want this behaviour defined once and shared by every editor form, with no visible change. That way a fix to closing or placement only has to be made in one place.

In TfInfoMsg today, the constructor creates btnCancel_ as a "&Close" QPushButton named "btnCancel" and wires it to a CloseWindow lambda. It then builds a QHBoxLayout with a stretch followed by btnOk_ and btnCancel_. showEvent flips shown_ by hand and calls FormShow once. FormShow moves a QMdiSubWindow parent to 20,20. CloseWindow closes the MDI frame when there is one and otherwise closes the widget. TfFmFun and TfDtmfFun contain near-identical code. OptFun already pulled some of this out into PlaceFunctionWindow and CloseFunctionWindow, but those helpers sit among the function-list helpers, so the other forms never used them.

I plan to put the shared pieces in a header under editors that all these forms include. AddCloseButton creates the named Close button and hooks it to the frame-aware close. ButtonRow takes a list of buttons and returns a right-aligned row. FirstShow takes the flag and returns true only the first time. PlaceChildWindow does the MDI move. I prefer separate small helpers over a common base class because the forms already inherit QWidget directly and differ a lot in how they are built; a base class would mean touching every constructor signature. The list-building helpers from OptFun go to their own FunctionLists header, which OptFun now includes. TfInfoMsg drops its CloseWindow method, the QMdiSubWindow include and the QHBoxLayout include.

There are some edge cases. btnOk_ stays hidden but still has to sit in the row before Close, so ButtonRow must keep the order it is given. The close has to work both inside an MDI frame and as a top-level widget. The header declarations of CloseWindow also need to go. A test should check that clicking btnCancel closes the subwindow, that FormShow runs exactly once across repeated shows, and that the frame lands at 20,20.